The program can watch only one saved site per run: `--site` accepts only slots 1 to 3, and anyone watching several sites has to start a separate copy for each. I want `--no-window` to watch many sites in one process, named with repeated `--site N` or with `--all-sites` for every saved site. Each site should run on its own, keep its own numbered logs, and mark everything it prints with its number. One bad site should not stop the others, and a single SIGTERM should stop them all. Invalid combinations need a clear one-line error.

Today `readSite` rejects anything outside 1 to 3 with a message about a "site slot" and stores one number in `line.site`. A second `--site` simply overwrites the first. The headless run therefore watches exactly one site, writes its logs straight under `logs/`, and prints result lines without telling which site they belong to. That is the gap. Sites are no longer three fixed slots, so the bound should become `store::kMaxSites`, and the parsed result should hold a list of sites plus an `allSites` flag.

I put the rules in the parser because each one is a plain check on the arguments. A site outside 1 to `kMaxSites` fails. A site given twice fails with "--site N is given more than once". `--all-sites` together with `--site` fails and tells the user to leave out `--site`. Watching more than one site without `--no-window` fails, because the window opens one site at a time. The test data should cover each rule: `--site=32768`, a `0` after a valid `1`, `2` given twice, mixing the two options, and two sites without `--no-window`. Every one should exit with status 2, print exactly one line on standard error, and print nothing on standard output. I also add that empty-stdout check to the existing error test.

At run time I prefix every line a site prints, on stdout and stderr, with "[N] ". Each site's logs go under `logs/site-N/`. A site that cannot start is reported by number and the rest carry on. If every requested site is refused, the run should end with status 2: saving only site 3 with a 251-character packet and asking for `--all-sites` should fail on "[3] The packet string is 251 characters long". If no saved site has an address at all, one line should name the `data/init.dat` file.

The main multi-site test saves sites 1, 2 and 5, with site 5's packet too long. It runs both the explicit `--site 1 --site 2 --site 3` form, where site 3 has no address, and the `--all-sites` form. It then reads output until sites 1 and 2 each have two lines and sends SIGTERM. It pins down several things. The exit status is 0. Only sites 1 and 2 print lines. Each site's lines are numbered from 000001 upward. The site's numbered log has as many lines as the site printed. No `logs/000001.log` exists. Standard error, sorted because the sites finish in no fixed order, holds exactly "[1] Scan Stopped", "[2] Scan Stopped" and the refusal line.

I also need the offline case and the case of one site not answering, which calls for a network namespace. The bench programs each carry their own copy of namespace setup, so I move it into the shared bench support header as `bench::enterPrivateNetwork`. The test gets its own helper from `support/PrivateNetwork.h`, with `test::runCommand` for running `ip` and `nft`. That test variant probably leaves out the default route so that the first run sees no connection. In that run "Failed to connect to internet!" should appear once on stderr while every site keeps printing it as a line on each check. Then I add a veth pair with a default route and an nftables rule that drops echo replies from 127.0.0.3. Sites 1 and 2 should then show trip times and site 3 should show `probe::kFailureText`, all in log 000002. A scope guard deletes the table afterwards.

The test skips when it is not running as root. It has to be the last test, because the process stays inside the namespace from then on. The wait timeouts stay at 20 seconds, matching `finish`.